When the program is started with a location or pattern that code page 932 cannot spell, such as a Korean folder name or an emoji, the search conditions receive "?" in place of those characters. A folder named that way can never start a search, even with a search requested on the command line, and the pattern is quietly wrong. The conditions should keep the real UTF-8 text for anything code page 932 cannot hold, for both the full command line and the single start-up location argument. The history boxes should still show the code page 932 form, and this should be covered by a regression test.

Today the command-line text is turned into code page 932 before ApplyCommandLine sees it. Characters that code page has no spelling for become "?", and that lossy string is what lands in the conditions and in the location and pattern history lists. For a folder like 한국 the resulting path points nowhere, so a command line that asks for a search with -tg still does not start one. A CLI regression test's comment reports the same flaw from the outside: such a location gave message 225, even though the walk finds it inside a tree.

The boxes and the composed command line are built around the code page 932 strings, so I will not replace them. Instead I will carry the UTF-8 form alongside them: a native copy in CommandLineText, filled only when some argument cannot round-trip, and FolderNative and PatternNative in SearchConditions, which stand in for the box text when set. The boxes keep showing the code page 932 form, so locations.SelectedText() should equal Cp932FromUtf8 of the native folder. ApplySingleLocationArgument needs the same treatment, because it is the other way a location enters at start-up.

The edge cases decide what the test has to pin down. If everything is representable, as with か and "hello", text.native stays empty and so do both native fields. A location and a pattern each get their own field, independently. When -b is given twice, the last one decides. With 한국 and then か, the text still needs a native form, but FolderNative must stay empty because か is spelled fine. That case uses -t without g, so it must not start a search. A location under 한국 that does not exist keeps its native form, but it starts nothing, which is the same rule as any missing folder.

So I will write a table-driven test on ApplyCommandLine. For each case it checks whether a native form exists, the startSearch result, both native fields, and the box text whenever a native folder is expected. A final check covers ApplySingleLocationArgument with the Korean folder. The test file needs the platform cp932 header for the conversion helper. Real folders come from TempTree, so that the existence check behind startSearch is actually exercised.